The inquiry benchmark no longer matches the component and export code it measures. Those modules now take the imported masters as one object and work with plain numbers instead of the window's display texts. The export in particular now reads a structured stock status, not a screen of text cells behind a callback. The benchmark still builds its own pair of tables, formats the set's stock as grouped text, and fills in a screen by hand. It needs to drive the same code paths the CLI uses, so that its timings mean something and it still builds.

Today the benchmark keeps its own struct holding a ProductMaster and a StockMaster. It fills them once through runImport inside a static lambda. Every benchmark passes the two tables separately: searchSetProducts gets the stocks, and listComponents and simulateOrder get both. bigSetStock scans the stock master for P065530 and returns its StockQty formatted with formats::grouped9, because simulateOrder took the stock as display text. export100 lists the components, then assembles a StockStatusScreen with text fields and a cell lambda reading listing.rows, and exports that on each iteration.

The component code has moved on. It now takes the masters as a single MasterData, with products() and stocks() accessors, and the row fields are renamed to productCode and stockQuantity. The simulation takes the stock as an int32. The export takes a StockStatus of numbers and StockStatusLine rows, and the CLI builds that status through ComponentSession. So the benchmark has to follow all of this rather than keep an adapter layer of its own.

For the tables I want a single static MasterData imported at first use. runImport fills products() and stocks() in place, so the instance itself is static and a separate static bool initialiser does the import. That also makes the import happen once and lazily, as before. The failure path still prints to stderr and exits with 1. bigSetStock becomes a plain int32 lookup that returns 0 when the code is missing. The NumberFormat include goes, since nothing formats text any more.

For export100 I could build a StockStatus by hand from the listing. That would re-create exactly the kind of screen glue that is being retired, and it could drift from what the CLI writes. I'd rather construct a ComponentSession on the temporary directory, for a SetProduct of the big set with the stock from bigSetStock, call listComponents, and take stockStatus(). The order is 0 when none has been accepted, so I set status.order to 999999 to keep the same shape as before. That way the benchmark measures the real input that export receives.

The session is built once, outside the timed loop, so only exportStockStatus is timed, as before. The fixed stamp of 2026-12-07 12:00 stays. The temporary directory has to outlive the session because the session holds its path plus a trailing '/'. I should also check whether ComponentSession takes its SetProduct as an optional, since the CLI passes one. If so, a plain SetProduct should still convert to it.

No test covers the benchmark itself. What matters is that it builds and that the counters still read sensibly: rows scanned equals the stock count, listing and simulation report the big set's rows, and export reports lines. A quick run should show the same row counts as before for the 100-component set. The export line count should still follow from the listed rows.